A request for a command row that no command uses, or one whose payload is longer than that row sends, has no status of its own today. A control cannot tell the caller "your request was malformed" apart from "nothing was sent because the scale was busy or gone." Such a request should be rejected before anything goes on the wire, with its own status and its own error number. The header should also state plainly what happens after Stop(), what Port() reports while not listening, and what Acknowledge does when the connection is gone.

Right now Status covers Answered, NoAnswer, WrongLength, Refused, NotConnected, QueueFull and Cancelled. According to the ErrNumberOf comment, the ones that sent nothing all map to 3. The engine builds request frames from the row descriptor, and BuildRequest throws std::length_error for a payload longer than the row announces, or longer than the 120-byte SendBuffer when the request sets its own length. A row code that no command uses has no descriptor at all. Either failure must not escape from Submit as an exception or fall into a "sent nothing" status the caller would retry. So I am adding BadRequest as a final enumerator, documented as "nothing sent". ErrNumberOf returns 5 for it and StatusName gives "BadRequest". Putting it last keeps the existing values unchanged. Reusing 3 would blur the line between a malformed request and a transient miss, which is exactly what a control needs to see.

The rest of the edits are contract clarifications the implementation already needs to honour. Stop() is final: any request submitted later is Cancelled, and accepted connections stay open until the engine is destroyed. Listen after Stop therefore has to throw std::logic_error rather than quietly open a socket. Port() returns 0 while not listening. Acknowledge on a gone connection sends nothing and hands done a Cancelled result, so callers are never left waiting.

Tests should pin down these points. An unknown row and an oversized payload both finish with BadRequest, ErrNumber 5, and no bytes written. A payload exactly at the row's length is accepted. Listen after Stop throws. Port() reads 0 before Listen and after StopListening. Acknowledge with the connection gone calls done once with Cancelled. Any switch over Status elsewhere probably needs a look so it handles the new value.